Each output's compressor facts are written out in several separate tables. The compressor page's group logic, the DSP compressor writer and the compressor settings page each keep their own list of which output a group is, its bypass and threshold cells, its block and parameter, and its page order. The output table that already describes every output knows none of this. Adding or correcting an output means editing all of these lists in step, and a slip would silently send one group's sliders to another output. The compressor page should draw these facts from the one description of the outputs, and behave exactly as it does now.

Today this file keeps its own kGroups array, indexed by page group. Each entry holds the CompressorOutput, the bypass cell, the threshold cell (ratio, attack and release follow it) and a pointer to a per-output writer such as WriteMainCompressor. GroupOf bounds-checks the index against kCompGroupCount and returns an entry. CompressorOfGroup, GroupCompressor, GroupCompressorOn, MoveCompressorSlider and SetGroupCompressorOn all read from that entry. The DSP side has a parallel kCompressors array, indexed by CompressorOutput, with the block, parameter and cells. The settings page has a third list of names, groups and bypass cells. All three describe the same five outputs, and the DSP one uses its own ordering.

The cause is simply that the output table never learned about compressors. So I am extending the shared output table with the compressor bypass cell, the compressor parameter numbers, the CompressorOutput and the group's position on the compressor page. I am adding two lookups: one finds an output by its compressor, and one finds it by page position. Here GroupOf keeps its range check but returns the output found at that page position. The page order I give the table is main 0, rear 1, center 2, sub 3, top 4, which matches the order kGroups has now, so group indices mean the same outputs as before.

I am dropping the separate threshold cell. Threshold, ratio, attack and release are read as the bypass cell plus 1 through plus 4. The DSP writer is moving to the same convention, so both sides agree. This only holds if each PRM_*_COMP_THRESHOLD sits directly after its PRM_*_COMP_BYPASS in the parameter IDs, for all five outputs. I still need to check that in the ID header before relying on it. Keeping a threshold field in the table would avoid the assumption, but it would bring back the redundancy I am trying to remove.

The writer pointer goes too. MoveCompressorSlider now calls WriteCompressor with the group's compressor. That function already sanitises the values, stores them in the cells and sends them, so the per-output wrappers add nothing here. They may still have other callers, so I am leaving them in place. SetGroupCompressorOn passes the compressor to SetCompressorBypass exactly as it passed output before.

For edge cases, an out-of-range group still yields nullptr. That gives COMP_OUTPUT_COUNT from CompressorOfGroup, empty settings from GroupCompressor, false from GroupCompressorOn, and a write-free return of the clamped value from MoveCompressorSlider. The page-position lookup itself returns nullptr when no output has that position, so a table mistake degrades the same way rather than crashing here. The settings page, which I am also changing to loop over groups, dereferences the lookup directly, so every position from 0 to kCompGroupCount minus 1 must be present. The DSP side's CompressorOf must also still reject an invalid CompressorOutput; the new lookup does that by finding no match.

A test should pin down the mapping from each group index to its CompressorOutput and to the names the settings page builds. It should check that GroupCompressor reads the same four cells as before for every group. Moving each slider should update the right output's stored values, and toggling the switch should flip that output's bypass cell. Out-of-range groups, negative and equal to kCompGroupCount, should keep their current fallbacks.